Two gaps in the filter graph. First, RemoveFilter on a running or paused graph stops only the filter being removed. Its connections are then torn apart while its neighbours are still active and may be delivering samples. Second, ConnectDirect accepts pins in either direction and passes them straight to Connect. The graph should be fully stopped before a removal, and reversed or mismatched pin directions should be rejected with VFW_E_INVALID_DIRECTION.

Today RemoveFilter looks the filter up, then asks that one filter for its state and calls its Stop if it is not stopped, before disconnecting both ends of each of its connections. The rest of the graph stays as it was. A peer can still be running and pushing samples into a pin that is being disconnected, and connections should only come apart between stopped filters. I could stop each connected peer instead. Stopping the whole graph is simpler and matches what the graph's own state means. So when `state` is not State_Stopped I call Stop() first and keep the per-filter stop after it. That later stop is then probably a no-op unless the filter reports a state out of step with the graph. The header comment has to say the graph is stopped.

ConnectDirect only checks that both pins belong to filters in the graph. I add QueryDirection on both pins. The call fails with VFW_E_INVALID_DIRECTION if either query fails or the pins are not output then input, and the header comment is updated to match. Tests should cover a removal while running where a peer's input pin is receiving. The fake pin now gets an onReceive hook, and the fake filter exposes its state lock, so the test can check the interaction with delivery. The tests should also check that reversed pins passed to ConnectDirect return the error and never reach Connect.